The linetap daemon starts its event loop without checking whether that start worked, and it could start with SIGINT/SIGTERM blocked. It should fail cleanly, with a French error message and exit status 1, and a stop signal should always reach it.

Today linetap's main calls telemetry_install_stop_handler() and then uloop_init(). The comment there stresses the ordering: the handlers must go in before uloop_init() so that the loop keeps them. The return value of uloop_init() is ignored, so a failed loop setup goes straight on to telemetry_bus_connect(). The ordering is also easy to break in each daemon. The shared helper is becoming a single call, daemon_stop_init_loop(), which installs the handlers, unblocks both signals whatever mask we started with, holds a signal that arrives during setup, and reports loop failure. So I replace both calls with telemetry_loop_init() and put it in the same short-circuit as telemetry_bus_connect(). Both failures then return 1.

The frame prints the daemon's own text on failure, so the telemetry_daemon table gets a loop_failed_message field. Its slot sits between stop_message and connect_failed_message, and linetap's positional initialiser needs a French string in exactly that place. That string must fit the field's 40 bytes. Every other daemon's table probably needs the same entry, which I still have to check. Tests should pin down that the stop signals are unblocked and that a signal raised during setup is still handled.